The Windows-1254 encoding test cannot run everywhere. It compares our converter against the system's iconv, so it needs an iconv header at build time and a CP1254 conversion at run time. Without them the build breaks or the test stops before checking anything. I want the test to state the expected bytes itself: every Windows-1254 character beyond ASCII, the Latin-1 letters that Turkish letters displace, and the malformed UTF-8 cases. That way it runs the same on any platform. The neighbouring result-writing test should also read more plainly.

Right now the Windows1254 test opens iconv twice. First it turns each code point from 1 up to 0x2200 into UTF-8 with a UTF-32LE→UTF-8 conversion. Then it takes iconv's UTF-8→CP1254 result as the expected answer, with "?" wherever iconv refuses. It begins with an ASSERT_NE that CP1254 exists, so on a platform whose iconv lacks that code page the test halts at once. The iconv header is probably not available on every toolchain we build with either. The oracle is also the system's own table, so the expected bytes can differ from one machine to another. That is a poor base for a test of our own mapping.

I will drop the iconv helper and the include, and write the code page out explicitly. Beyond ASCII, Windows-1254 assigns 0x80, 0x82 through 0x8C, 0x91 through 0x9C, 0x9F, and the whole range 0xA0 to 0xFF. I build that byte string with a literal for the irregular high-C1 part and a loop for 0xA0..0xFF. The input is the matching characters in the same order: €‚ƒ„…†‡ˆ‰Š‹Œ, the quotes and dashes, ˜™š›œŸ, then the Latin-1-like row. In that row Ğ, İ, Ş, ğ, ı and ş take the places of Ð, Ý, Þ, ð, ý and þ. I write the no-break space as \u00A0 so it stays visible in the source. The gaps at 0x81, 0x8D–0x90 and 0x9D–0x9E are left out on purpose, because nothing maps to them.

The second expectation covers what must become a question mark. I add the six displaced Latin-1 letters, the C1 control U+0081, ſ (which is outside the page), and U+FFFD as the last of the three-byte forms. That gives nine more question marks. They go in front of the existing malformed cases, which keep their current expected text: the emoji beyond the BMP, the overlong two- and four-byte forms, the surrogate, the code point above U+10FFFF, and the sequence cut off after "a". The old loop swept every code point below 0x2200. I lose that exhaustive sweep, but each byte of the page is now checked against a fixed character instead of against whatever the host believes.

The SonucYaz test uses an anonymous struct array. I will turn it into a tuple array with structured bindings, which is why I need the tuple include. I am also removing the shared Found helper from the test support header, so this test checks `.status == RunOutcome::Status::Found` directly. I put each pair of expected lines on one source line and wrap the table in clang-format off/on so the formatter keeps the rows as written. The assertions stay the same: nullopt before any run, the heading plus the lines after a run, the same output after another table is read, and only the heading after a run that finds nothing.

FailingCalls::Fails becomes a one-liner that sets errno to ENOSPC and counts the call in a single comma expression. It also moves out of the private section next to the other members. The behaviour does not change: every call still sets errno, and it fails only on the configured call number. The blank line after the constructor goes as well.

Elsewhere, other test files are moving to the same tuple/pair tables, and the support header loses Found. I need to confirm nothing else still calls test::Found. The key points the new test must hold are the exact byte list of the page, including the skipped slots, and that letters Turkish displaces are refused rather than mapped to their old Latin-1 bytes.